The "Image" page of the main window has no controller behind it, so the disk image workflow is not wired up. Give it one that the application owns, and build it only the first time the user switches to "Image", so that start-up costs nothing.

Today pel_main_t owns the tray, the settings window, the signal set, the io thread and the cemetery, but nothing backs the Image page. I add a forward-declared image_window_t and a boost::shared_ptr member image_window_, with an image_window() accessor. Like settings(), it returns null until the object exists. The header only needs the forward declaration, because the full include can stay in the source file that builds the object.

I build it lazily in switch_component rather than at start-up. When name is "Image" and image_window_ is still empty, I construct it from the component's glade xml. This comes after init_component has run, so the widgets exist by then. One consequence is that the disks the page lists are the ones present at the first visit. Later switches reuse the same object. A test should check that image_window() is null before any switch to "Image", non-null after one, and unchanged after a second switch.